Uploading the current configuration archive runs under one fixed timeout. That fails both ways. A slow link that is still moving data gets cut off when the timer runs out, and a connection that has stopped completely keeps the user waiting for the full timeout before it is abandoned. The upload should keep going for as long as data is still moving in either direction. It should end once a whole window passes with nothing sent and nothing received, and it should still have an overall deadline. Users on slow connections then get their configuration uploaded, and dead connections are reported promptly.

Today `uploadCurrentConfig` builds the multipart body and hands it to `postOwnRequest` with `m_uploadTimeoutMs`, which is one flat limit. The base class arms a single-shot timer for it, and `timeOut` (renamed from `onTimeout`) aborts the reply when that timer fires. Nothing looks at progress, so a large archive on a slow line and a silent server are treated the same way.

I want to reuse the policy that already exists rather than invent numbers. I take `ReplyGuard::limits(ReplyGuard::Kind::Archive)` and override its window with `m_windowMs` when that is set. The overall deadline goes into `postOwnRequest` as the hard cap. The progress check is a separate repeating timer parented to the reply, so it is deleted with the reply and stops on `finished`. On each tick it compares the bytes seen now, uploaded plus downloaded, with the count from the previous tick. If the growth is below the floor, it reports the stall and calls `timeOut`, which keeps the abort path the same as a deadline abort.

I am not wrapping the upload in a full `ReplyGuard`, because that class is built around capping and sinking a downloaded body. I also clamp the floor to at most 1 byte. A restore's floor could be larger than an entire small archive, and for an upload any movement at all should count. Download progress counts too, so a server that is slowly sending its answer is not treated as silent. I skip the watch when the reply is null, already finished, or the window is not positive. The header probably needs the new declarations, and `m_uploadTimeoutMs` may no longer be used; both still need a look. Tests should check three things: a stalled upload ends after about one window, a slow but steady upload runs on until the deadline, and a finished reply never triggers a late `timeOut`.